Drawing onto a window with BitBlt, StretchBlt, SetDIBitsToDevice or StretchDIBits does not reliably show up when it happens. A copy covering the whole client area counts as a frame and is held back to the GRAPHICS_FPS rate. Anything smaller only appears at the next message step, pause or wait. A program that updates part of its window and then keeps computing without pumping messages shows a stale screen, and full-window blits stall inside the call. On Windows, what is drawn on a window is on the screen at once. Transfers here should behave the same way, and the program should pace its own frames.

Today `NoteTransfer` runs after every transfer onto a window DC and sorts the drawing into one of two cases. First it makes negative widths and heights positive. Then it checks whether the rectangle covers the whole client surface, allowing it to fall short by the last row and column. If it does, it calls `PresentFrame`, which copies the surface and paces to the frame rate. Otherwise it calls `NoteDrawnOn`, which only marks the window so a later `PeekMessageA`, `WaitMessage` or `Sleep` shows it. Memory DCs and DCs without an `hwnd` are skipped.

That split is the cause of both symptoms. The full-window test is a guess at what a "frame" is. A program that blits a sprite or a strip never matches it, so its drawing waits for a message step that may not come for a while. A program that does blit the whole window pays a pacing wait inside the GDI call, where Windows would not wait at all. I don't want to improve the guess, for example by loosening the size threshold. Any threshold misclassifies some program, and pacing belongs to the program, not the blit.

So every transfer onto a window should present the rectangle it touched, immediately and without waiting. The window service gets `PresentNow(hwnd, x0, y0, x1, y1)`, which takes a half-open rectangle and replaces `PresentFrame`. With that, `NoteTransfer` no longer needs the surface, because there is no comparison against its size. I'll drop that parameter and update the three callers: `BlockTransfer`, `SetDIBitsToDevice` and `StretchDIBits`. The early return for memory DCs and windowless DCs stays.

The coordinates need care. They arrive as int64 because widths can be negative and `x + w` can leave the int range. After making the rectangle positive, I clamp each edge into the int32 range before handing it over. Clipping to the client surface is presumably done inside `PresentNow`. That still needs a look, so that a rectangle partly or wholly off the surface presents only what is on it, or nothing. A negative width still has to map to the right pixels: start moves to `start + length + 1` and the length flips. That is the same rule `Transfer` uses for both destination and source. That sign handling is now written out four times in `Transfer` and twice in `NoteTransfer`, so I'll pull it into a small `MakePositive` helper that takes the start and length by reference.

While I'm in this code I'll also replace the bare `2` used for the stretch mode with `WHITEONBLACK`. It appears in the `combine` test, the `gather0` start value, the OR/AND accumulation, and the bottom-up flag passed from `StretchDIBits`. The behaviour stays the same: WHITEONBLACK ORs from black, and BLACKONWHITE ANDs from white. The header comments around `NoteTransfer` and `PresentFrame` also need rewriting so they describe immediate presentation instead of frames and pacing.

A test should check that a small BitBlt onto a window reaches the display before any message is pumped. It should check that a whole-window blit returns without a pacing delay even with GRAPHICS_FPS set. It should check that a transfer with negative destination width or height presents the rectangle actually drawn. It should check that transfers onto memory DCs present nothing. Existing stretch tests for BLACKONWHITE, WHITEONBLACK and COLORONCOLOR should pass unchanged, which confirms the constant swap and the helper did not alter any pixels.